On a narrow screen, a dialog can be wider than the screen and run off its edge. When a text field in such a dialog extends past the visible area, the page-side text input gets placed over the full field, partly off the picture. It should cover only the part of the field the screen actually shows.

Right now TextInput takes the field's RECT in screen coordinates and maps each edge straight to page pixels with ToPage, using the picture's x, y, width, height and screenWidth/screenHeight. Then it hands the box to tessel_web_text_input, with width and height forced to at least 1. Nothing stops place->left or place->top from being negative, or right and bottom from going beyond the screen size. When a dialog is wider than the screen, the page element therefore spills beyond the drawn picture.

I'll clamp the rectangle to the screen before mapping it. Left and top get raised to at least 0, and right and bottom get capped at screenWidth and screenHeight (cast to LONG to match RECT's field type). That needs std::max and std::min from <algorithm>. Clamping in screen units before ToPage is simpler than clamping page pixels afterwards, because the screen bounds are known exactly there. If a field is entirely off screen, the clamped rectangle can be empty or inverted. The existing "at least 1" fallback still keeps the size positive in that case. A test should check that a field extending past each edge yields a box within the picture.